The magic mode value 164, meaning "read and write for everyone (0666)", is spelled out separately in several places. The benchmark's archive writer has it, the test helpers have it, the archive storage code has it as NewMemberModeFlags, and the long-name member code has it as kLongNameModeFlags. Each copy could drift from the others. The header's constants also break the k-prefix naming used elsewhere. The wanted outcome is one shared, named value for that mode, and CTarHeader constants named consistently, with no change in the archives produced.

Right now SetMode takes a flags byte whose meaning only CTarHeader's comment explains: 0444 when the low byte is 0xFF or bit 0 is set, otherwise 0666, plus 0111 when bit 1 is set. 164 lands on 0666. Callers pass it as a bare literal, as in this benchmark's WriteArchive and the test MakeHeader, or through file-local constants in the storage and long-name code. That knowledge belongs to CTarHeader, so I'll declare kReadWriteModeFlags = 164 there, next to SetMode, and drop the local copies. I'm not pushing a typed mode enum. SetMode stays as it is, and the value doesn't change.

While I'm in the header, I'll rename BlockSize, NameWidth, PrefixWidth, MaxPathLength and TypeFlagOffset to the k-prefixed form. Every use has to follow. In this benchmark that means the zeros buffer, the header write, the padding arithmetic, the two closing zero blocks, and the seek that rounds up to the next header in BM_ReadArchive. It also means the test helpers, the storage code's local BlockSize alias, the long-name code and the memo tests. Other users of these names may exist and still need a look, but the compiler will flag any I miss. The folder case in MakeHeader keeps its literal 2, because only the file mode is being shared.

The long-name code also gains ConsoleFileMember, which builds a full member with the shared mode. Since 164 keeps its value, output bytes should be identical. The existing tests comparing headers and sizes, such as the memo test expecting three blocks, pin that down. A check that a header given kReadWriteModeFlags reads back as 0666 would make the constant's meaning explicit.